The relay service's state, its rooms hub and its server belong to the network thread, but nothing enforces that. A caller on another thread, such as a signal handler reloading the certificate or an admin path pushing new accounts, can touch that state while the io_context runs, and nobody notices. Public calls made from the wrong thread while the network thread runs should be refused before they touch anything. The same calls should keep working on the network thread, before the io_context first runs and after it stops. Separately, the peer-count log line should read correctly when there is exactly one other instance.

Today every public method of RelayService and most of its internal steps run with no check on which thread calls them: start, reloadCertificate, setAccounts, stop, closeDelisted, the bus handlers (listen, heard, catchUp), the peer and store watch (meetPeers, watchStore, act, askHolders, checkRegistrations), writePresence and learnRooms. They all mutate the hub, the server or plain flags like stopped_ and catchingUp_, and they rely on every caller already being on the io_context. A call from outside that thread is a silent data race, and it shows up far from its cause. I want it to fail loudly, by throwing WrongQueue, which probably already exists for the work queues and is what the test expects.

The check can't simply be "am I on network_". The program builds and starts the service before the io_context runs, and it may tear things down after the context has stopped. In both cases no network thread exists to race with. So I need to know whether the context has had its first turn. In the constructor I post a lambda that sets an atomic flag. The flag lives in a shared_ptr and the lambda captures that pointer, so a service destroyed before the post runs leaves nothing dangling. expectNetwork then passes when the flag is still false, when io_.stopped() is true, or when network_.isCurrent(). I considered recording a thread id on the first run, but network_.isCurrent() already answers the real question and copes with more than one thread running the context.

Tests complicate this. They can inject options_.timers, a hand-driven executor that the test advances on its own thread. The options treat that queue as the network thread, so when options_.timers->isCurrent() the call passes too. Without that exception, every beat-driven test would throw. The method is const and public, so other parts of the service, or callers who want to guard their own entry points, can use it. The header comment has to say plainly that every method checks it, and when.

PeerLine's round timer also had to move off a bare steady_timer bound to io. It now goes through the same timers executor and monotonicMillis clock as the rest of the service, so its deadline follows the test's hand-moved clock and stays on the network thread's queue. startPeers therefore passes &timers() and options_.monotonicMillis into the peer hooks. On the PeerLine side this becomes a OneShotTimer over an owned IoExecutor, or over the injected executor when one is given. close() calls stop() instead of cancel().

While I'm in meetPeers I'll fix the log line. With one peer it currently says "1 other instances can be asked whether their store answers". The singular form should read "1 other instance can be asked whether its store answers".

The test should build a service rig, run one empty turn on the network thread so the flag is set, and then call setAccounts, reloadCertificate and stop from the test thread, expecting WrongQueue each time. Then reloadCertificate run through runSync must succeed. A plain HTTP GET afterwards must still return 200, which proves the refused stop changed nothing, because the check runs before any state is touched. Existing tests driven by an injected timers executor have to keep passing, and that exercises the exception for the beats' queue.